The window table currently lives inside CardContext, so the link-level context depends on every card window, and windows like the decimal-to-hex converter reach into that table to write into other windows' fields. The context should carry only link and dialog services, and the table of windows should be owned apart from it and given to the main window explicitly.

Today TfrmMain takes only a CardContext and reaches every other window through m_ctx.windows. It uses that route for the menu actions that call showModal, for pushing permission commands to frmQXCmd, and for putting card notifications into frmMessage. That ties the context, which sits with the link code, to the whole set of windows. TfrmShiToShiLiu is worse: it holds the context only so it can fill Edit1 in five other windows. I want the table owned by whoever builds the windows. The main window should get it as a second constructor reference and keep it in m_windows, with a windows() accessor so helpers that go through the main window can still reach it.

The factory call becomes createMainWindow(ctx, windows). The converter drops its context and emits cardNumberConverted(hex), and something has to connect that signal to the five target fields. That wiring still needs a look. Each include of the table header and of backupfiles must follow the new layout. Tests should create a CardWindows of their own and confirm that windows.frmMain matches the returned main window, that every other entry stays null until createOtherWindows runs, and that afterwards each one exists, hidden, with the main window as parent.